The Windows tests only cover an RDS reader holding the output file. They also need to cover a program that writes the input document and then holds it without sharing for longer than a deleted document is given to come back. The watcher must still pick up the track and log the failure at most once.

Today HeldFile starts the helper binary with three arguments: the native path, a sharing mode, and a hold time in milliseconds. It then waits until started() reports that the file is held. That is enough to lock rds.txt for reading. It cannot reproduce an editor that writes doc.xml and keeps it open with no sharing, because the test could only write the new document before or after the lock, never under it. So I give HeldFile an optional content argument. When it is non-empty, the native path of a file whose bytes the helper copies over the target is passed as a fourth argument. Existing callers are unchanged, since the default is an empty string. The helper itself has to learn to accept that fourth argument and write the content before holding the file. That still needs a look on its side.

The test becomes data-driven with two rows. One is rds.txt held for reading for 700 ms. The other is doc.xml held with no sharing for 1500 ms, filled from next.xml. In both rows the test should require that rds.txt ends up saying "Kino - Kukushka" and that the failure message appears at most once in stderr.